The registration check tells whether MsComCtl.OCX is registered. It doesn't mention Office's cached copies of the control's type information (.exd files), which go stale when a newer control file arrives and then break Office forms. It also doesn't say whose per-user entries it is reporting. The report should list those caches, flag the ones older than the control file, and tell the user how to clear them. It should also name the account it ran as, on screen and in the JSON.

Right now the Registration struct carries the state, the type library entry, classes, other versions, a reason and a hint. It says nothing about Office's .exd caches, and nothing about which user's hive and caches were examined. I want two new members. `account` holds the account the program ran as, filled in at the top of CheckRegistration so it is set even when there is no library. `officeCache` is an optional vector of modOfficeCache::CacheFile. It stays empty when there is no type library, because the library name is what names the cache files. Keeping it optional, rather than an empty vector, lets the JSON tell "not looked for" (null) apart from "none found" ([]).

Outside this header, the screen report needs a line for the account plus the cache list with del commands for the older caches. The JSON needs `account` and `officeCache` members. Tests should pin down three things. First, which TEMP subfolders count: Office-style version folders and VBE in any case, but not Outlook or malformed names. Second, the Forms folder also counts. Third, "older" is measured against the control file's arrival time, not its write time, plus the UTC text of the timestamps.